Redrawing the EQ curves while a band is dragged is slow. The summed curve and each band's curve turn every grid point into a pixel row one at a time, rescaling each time. The conversion should be fast enough for every drag step. It must still give exactly the same pixel rows as converting each point on its own, and a test should prove this.

Right now CKTVEQ::ComputeCurve calls SumAt for each response point. That walks all bands for the one point and sanitises the total, then calls GainToY and GainToYExact. ComputeCurveF calls SumAt again per point, and ComputeBandCurve calls GainToY point by point. This happens on every drag step. My plan is to sum all bands into one array in a single pass, sanitise it, and use that array for both the int and the float rows. Then a whole-curve CurveRows in the graph code works out h / 24.0 once. It holds values to the response floor and ceiling, then converts in two plain loops that can vectorise. This is better than keeping a per-point call with a cached scale, because that would still need a call and a clamp per element.

The risk is rounding drift from GainToY. So I keep the same expression, scale times (12 - dB) plus 0.5, cast toward zero. For heights below 0 or above 1 << 20, ±400 dB could overflow int, so those fall back to GainToY for each point. A NaN must never reach CurveRows; the sums are sanitised before. The test should compare against GainToY plus offset across heights around that limit (0, 1, 240, 241, 4096, 1 << 20, one above it, 1 << 24). It should use quarter-dB steps that land on .5 edges, plus a wide sweep clamped to ±400.